The simulated unit lets an operator ring lines, but a ringing call can only be answered by the client under test. It has no way to play a busy studio where another surface picks the call up or the auto attendant takes it. The operator needs two commands: "answer <line> <surface>" to have a given surface take a ringing line, and "attendant <line>" to send a ringing line to the auto attendant. The client must then see the line stop ringing, so its handling of calls taken elsewhere can be tested.

Today the simulator's operator commands can ring one or several lines in one burst. They answer "done", or a short refusal such as "line not idle". Nothing in the operator's hands can end a ring except the client itself. So I add two commands in the same style. "answer" takes a line and a surface, and "attendant" takes a line. Both use the numbers the operator already uses for "ring". On the wire they probably map to the zero-based line_id and location attributes, so line 10 answered at surface 4 shows up as line_id 9 with location 3.

The refusals follow the existing wording. A line that is not ringing gives "line not ringing", whether it was never rung or has already gone to the attendant. A line number of 0 gives "bad line or surface", and so does a surface past the unit's range, 7 for instance. I keep one message for both range errors, because the operator only needs to know the command was malformed. Which status string an answered-elsewhere line reports still needs a look in the line code. The test therefore only insists that it is no longer "ringing" and that location names the surface. The attendant case must report "on auto attendant".

The test logs in a raw client and checks each refusal, including the one given before any ring. It rings lines 10 and 12 together. It then answers 10 at surface 4 and checks the line_status message and its location. Next it sends 12 to the attendant, waits for that status, and repeats the attendant command to see the refusal. Last it checks both out-of-range forms. The slot also has to be declared with the others.